The vendor sample project's README.TXT is meant to be a configuration file: on an upgrade, a user's edited copy should stay in place and the new version should go beside it. The CMake packaging test does not yet check that this marking reaches the built installer or the packed archive. The test should confirm that both listings mark it.

The CMake package test builds the vendor project and runs `list` on vendor-kit.run. It checks the product, the version, the delete entry for include/vendor_old.h and the project's texts. It then runs `list` on the packed archive and checks the texts and the whole listing there. Install logic elsewhere now separates configuration files from ordinary ones. For a configuration file, a user's edit stays and the new version is written beside it. For an ordinary file, the new version replaces the edit and the old copy is kept. The vendor sample should mark README.TXT as a configuration file. That marking has to travel from the CMake project setup into the record flags, and `list` has to report it. The project setup and the list output probably still need a look, or a change, to make that happen.

I keep the expected line in a single `config` string and look for it in both listings. This catches the flag being lost on either path. The line is " README.TXT (configuration file: a changed copy is kept)\n". The test should also confirm that the existing checks on texts and the whole listing still pass alongside the new one.